When a piece is picked up and the pointer rests over a square where it would capture, the window shows nothing. The game expects to follow the pointer with no button held, and the preview should clear once the pointer leaves the window.

Today SurfaceView forwards only button presses. mousePressEvent maps left to 1 and right to 2 and emits pressed with the position converted to twips, and MainWindow passes that on to Form_MouseDown. Plain pointer motion never reaches the game, so Form_MouseMove is never called and the capture preview never draws. Qt also sends move events only while a button is down unless mouse tracking is switched on, so the constructor has to turn it on. I plan to override mouseMoveEvent to emit a new moved signal with toTwips of the position, and MainWindow will connect it to Form_MouseMove behind the same quitting() guard the other handlers use.

The edge case is the pointer leaving the widget. I'll override leaveEvent to emit a point at (-1, -1). It lies off the surface, so the game probably treats it as "not over a square" and restores the board. The header comment on the signal should say this. The test should check several things. First, pointing at a capture square changes only that block and the bishop's square, and draws the red lost-king frame. Second, moving away and coming back redraws the board exactly. Third, a Leave event restores the original board.